The compare view's test for a refused other calculation relies on a birth at the pole, expecting the precise reading alone to be refused. A pole birth is now refused by both calculations, with the latitude at fault, so it no longer gives a birth with a classic reading and no precise one. The test needs another way to reach that state, one the precise calculation still refuses alone: missing ephemeris files. It should check that the view shows that exact refusal in place of the table, so the refused-comparison path stays covered.

Today the test opens a reading view for a birth at latitude 90 and takes the precise calculation's message for the same birth as the expected refusal. It asserts only that the message is non-empty, then checks that the compare label shows it. Elsewhere the pole has become a refusal shared by both calculations, with kAscendantAtPole and the latitude field at fault. So that birth probably no longer opens a classic reading at all, and Open would fail. The fixture has stopped describing the situation the test is about.

The refusal the precise calculation still makes on its own is the one for missing ephemeris files. I plan to make an empty temporary folder with the TempFolder support helper and point QUILLMERE_EPHE_PATH at it. I will call UseEphemerisFilesBeside("") so the search is taken up again, then open the ordinary 1980 entry and compute its precise refusal while the variable is set. After that I unset the variable, call UseEphemerisFilesBeside("") again, and remove the folder before any further assertion. That way a failed assertion cannot leave the environment broken for later tests. The companion-command tests wrap the same steps in a scoped WithoutEphemerisFiles class with a Windows branch. Here I only need it once, so I use setenv and unsetenv directly, which still needs a look if this test builds on Windows.

The assertion also gets stronger. The refusal must begin with msg::kPreciseFilesMissing, not merely be non-empty, so a refusal for some other reason cannot pass. The label must still equal it exactly and be visible, and choosing the classic calculation must still compare again. That needs the Messages header plus cstdlib and filesystem. I also reword the comment above the test to describe the new situation.